When a reading holds characters its file cannot keep, the save prompt lists them, but the list is often unreadable. An emoji shows as two broken halves. An invisible character such as a right-to-left mark or a zero-width joiner shows as nothing. An accent that joins the letter before it lands on the separating blank. The prompt should name each unkept character once, as a whole character. It should show a visible one as itself and an invisible or joining one by its code, for example U+200F. That way the person can see what will be dropped before answering.

Today unkeptCharacters walks the text one QChar at a time. It asks platform::cp1252::toCode for each UTF-16 unit and keeps the unit when the code is negative or above 255 − 85 = 170, skipping units it already holds. An emoji is two surrogate units, so it lands in the result as two separate "characters". confirmUnkeptCharacters then wraps each QChar in its own string and joins them with spaces. A lone surrogate prints as garbage, a format character prints as nothing, and a combining mark attaches to the blank before it. The root cause is that both the collecting and the naming work in UTF-16 units instead of code points, and the naming never asks whether a character can be seen.

I want a small code-point splitter for the encoding file that pairs a high surrogate with a following low one and lets an unpaired half stand for itself. I avoid QString::toUcs4 because it probably turns a lone half into a replacement character, and then I could not name the real half or drop it. unkeptCharacters then deduplicates by code point. It treats anything above 0xFFFF as absent from the code page, since toCode takes a single QChar. A separate namedCharacters gives one entry per code point. It shows the character itself when its Unicode category is a letter, number, punctuation or symbol, and otherwise gives "U+" with at least four uppercase hex digits. I pick categories over QChar::isPrint because a combining accent counts as printable yet shows nothing of its own.

confirmUnkeptCharacters should call namedCharacters instead of splitting into QChars, and the header comments on both functions need updating. The window's prompt tests need rows for a whole emoji and for invisible characters named by code.

The tests here should pin down several cases. Code 170 is kept. Accented letters above 170 appear once each, in first-seen order. One emoji is a single entry even when it is repeated. A right-to-left mark, an em space and a zero-width joiner are named by code. A combining acute is dropped while its letter stays. A letter beyond the first 65,536 code points is shown as itself. A lone high surrogate is named U+D83D. Each row should also round-trip through encode and decode, so that the saved line is the text minus exactly those characters. That checks that the encoder drops both halves of an emoji, which I still need to confirm.